The code page for module text is chosen today by a row in a language table, not by the code page number itself. The loader should take the number from the settings and accept only the seven supported code pages. Anything else, including an empty value, should fall back to the default for the user's locale.

Today the GPRS page widgets decode module bytes with AnsiToWideByRow(Text, CurrentCodePageRow) and encode edits with WideToAnsiByRow, both from Kalbos.h. The encoding is therefore a row index into a language table. That index probably means nothing to a user who edits the settings, and it ties every caller to the table. I want the setting to hold a plain code page number. A small SystemCodePage module should give FromSystemCodePage and ToSystemCodePage, so callers stop passing a row. I could keep the row and map numbers onto it, but that keeps the indirection the callers should not care about. Other users of CurrentCodePageRow still need a look.

The parsing rule is what the test must pin down. A number is accepted only if it is one of the seven supported pages, and leading whitespace is tolerated, as in " 1250". Trailing junk like "1251x" and doubled signs like "+-1251" are rejected. So are an empty string and a real but unsupported page such as 866. Every rejected value falls back to the locale's default. I pass the locale in explicitly, so the test can use lt_LT and expect 1257 without depending on the machine's own locale.